High-density (retina) rendering draws the map ground at a multiple of the normal pixel size, but tracks and markers are still placed in scale-1 pixels. Lines land in the wrong spot and pins sit off their points. Tracks and pins should be drawn at the same scale as the tiles, so a scaled map looks like the normal one, only sharper.

Right now draw_track_segment and place_marker call project_point with only the zoom, the canvas corner and the coordinates. They get scale-1 canvas pixels. The canvas is now width and height times settings.scale, and the tiles are resized or chosen to match. So with any scale above 1, every track point and pin lands too close to the top-left corner. project_point will take a scale that multiplies the world pixel before the canvas origin is subtracted, with a default of 1. I pass context.scale from both call sites so the drawing context carries one scale for everything. That means drawing_context needs a scale member, and the driver has to fill it in.

The pin's anchor also changes. Its tip sits 5 pixels above the bottom edge of the image, and the marker images are picked per scale. So the offset has to become 5 times scale, computed as a long so it matches the saturating long arithmetic for points far off the canvas. Tests should pin down that scale 1 gives exactly the old coordinates. At scale 2, points should double relative to a doubled origin, and the pin top should use 10 for its offset.